When the serial device vanishes during live monitoring and then comes back, monitoring starts over as a fresh run. Its time base and counters are reset, so the sample times jump backwards and the sample count restarts. The trend plot and any recording then no longer follow on from the samples taken before the loss. After the device returns, monitoring should carry on in the same run, with its sample times still rising and its counters kept.

Today the recovery hook resumeMonitoring calls PollSchedule::Start. Start clears the counters and begins a new run. pauseMonitoring calls Stop and reports whether the schedule was sampling. So after a reconnect the schedule behaves as if the operator had pressed start again. Sample seconds begin again from the new time base, and Status().samples counts only the samples taken since the return. For the monitor page this is wrong, because its plot is meant to go on from where it stopped. I don't want to change what Start means, since a fresh start from the operator should still clear everything. Instead I'm adding a separate Resume to the schedule. It starts again as Start does but keeps the time base and counters, and like Start it does nothing while running. The recovery path then uses Resume, and the page's own Resume probably needs to do the same through the schedule.

The test in VanishingLine should pin this down. In onSample, each sample's seconds must be greater than or equal to the previous one, across the pause. After the resume and five more samples, schedule.Status().samples must equal the total the test has counted, not just the samples since the return. The existing checks stay as they are: the schedule is running again, and no message box appears.